The engine library still defines the processor's editor-creation method in editor code, so the engine cannot be built or linked without the GUI. The processor should get its window from whoever builds it and answer honestly when it has none: no editor reported, and none handed out on request. Host-facing answers must stay the same when a window is supplied.

Today DynamicsAudioProcessor::createEditor is declared on the engine class but defined in an editor source file, where it constructs DynamicsAudioProcessorEditor from *this and valueTreeState. The comment says this keeps GUI code out of the engine. The link dependency still runs the wrong way, though: any target holding the engine has to pull in the editor. I want the processor to take an editor factory at construction. The editor side then offers a free function, createPalnorEditor, that builds the editor from a processor reference. A default-constructed processor has no factory. That means hasEditor must report false and createEditorIfNeeded must return nullptr instead of crashing.

Every test and tool that opens a window, including the GUI fixtures, the stress tests, the CLI capture path and the bench, now has to pass the factory explicitly. The plugin format entry points probably need the same treatment. In the host-facing test I keep the existing checks on a processor given the factory. Next to it I add a windowless processor to pin down both answers for the case with no factory.